Message export to PDF needs to work reliably when the export job runs on its own worker thread rather than the GUI thread. It should finish, report no errors, and produce a valid multi-page file. Print preview also needs to behave predictably on machines with no installed printer. There it should fall back to PDF output, and it should always use an A4 page with 20-point margins on every side. Today neither behaviour is guaranteed or checked, so headless or printer-less setups and background exports can break without anyone noticing.

The firstUseFromTwoThreads test only shows that rendering a text bubble for the first time from two threads gives the same image as textBubble on the main thread. That is narrower than what users do. The export job writes its PDF in its own thread, so font setup, painter state and the PDF device all get used off the GUI thread. The production side probably needs some adjustment so ExportMessagesPdf can be built and driven on a worker thread, and I still need to look at how it sets up its painter and printer there.

For coverage I extend the same test rather than adding a new one. I build 30 messages from one handle and space them 61 seconds apart with alternating direction, then run begin, write and end inside QThread::create. QtTest macros must not fire on the worker, so I catch std::exception there, keep its text, and compare it on the main thread. The wait gets a generous 120000 ms limit so a hang shows up as a failure instead of blocking the run. After that, readPdf must report a valid file with at least two pages, which proves the pagination really ran.

For print preview, the printer behind QPrintPreviewDialog should be pinned down. Output format depends on the host, so I only assert PdfFormat when QPrinterInfo::availablePrinters() is empty. A4 and 20-point margins are asserted always. The test needs the QPrinterInfo include.